The EXIF reader bounds a tag's value only by the block's size, so one small crafted block with many tags pointing at the same large range makes the table copy that range again and again, using gigabytes of memory. The combined size of stored values needs a fixed cap, and entries past the cap should be left out.

Each IFD entry gives a type, a count and an offset, and the reader copies the value bytes into the entry it stores. I probably check each value against the end of the block, but nothing limits the total. Twenty tags that all point at the same 1 MiB region at offset 512 are all valid on their own, so memory grows with entries times value size while the input stays about 1 MiB. A per-entry size limit would not fix this, since each value here is well under any sensible single limit. The fix is a running total of bytes kept across the whole table, capped at 16 MiB. An entry that would push the total past the cap is dropped and not cut short, much as truncated blocks keep only whole entries.

The test has to pin the boundary exactly. With 1 MiB values, tags 1 through 16 fill the cap exactly and are kept, so the check has to accept a total equal to the cap and reject only totals above it. Tags 17 to 20 are missing. Tag 16's value has to keep its full 1 MiB, which shows that entries near the cap are whole and not cut down. I still need to look at whether the budget is shared across all IFDs or kept per IFD. It should be shared so the bound really holds for the whole table.